The settings reader depends on the database layer just to check whether the plant record's connection url holds a password. Settings should be readable and testable without pulling in the database. The plant record's own code should supply that check, and the reader's behaviour should stay the same.

Today readPlantSettings calls database::passwordIn directly, which forces the settings code to include platform/Database.h. So anything that reads config.ini links against the database. The plant record's parts are moving into their own place (plant::readSettings in main now), and that place is where knowledge of urls belongs. Rather than keeping a fixed call, I take the check as a parameter: a PasswordCheck std::function that returns the password (empty when none) or nothing, with *problem filled in when the url cannot be read. An interface class would also work, but a single function is enough. The header then needs only <functional>.

The logic stays as it is. An empty url returns early. An unreadable url, or one that holds a password, adds a problem, and the station then runs without a central record. Callers have to change. plant::readSettings probably passes database::passwordIn. Tests can pass a stub that returns a password, nothing, or "", and check that each case ends with the problem recorded or with a clean url.